Feeding the terminal random bytes is much slower than it needs to be. Most of those bytes are not valid UTF-8, so each one prints a single replacement character. Every such character goes through the full in-place printing setup. On rows that once held wide characters or combining marks, the in-place check also scans all the way to the margin. The stream parser also sends these bytes toward the bulk text path, which then takes nothing. Printing lone narrow characters, and short runs beyond ASCII, should cost close to writing one cell, with no change in output.

Right now print(cp, width, ctx) builds a OneChar and calls print_in_place whenever the width is non-zero. That function looks up the row, works out the right margin, and calls in_place_end. The scan goes from the cursor up to the smaller of right + 1 and cursor_.col + text.most_columns(). For text whose most_columns is large, that reaches the margin on every call, even when the text ends after a character or two. Random input produces exactly that pattern: a U+FFFD per undecodable byte, and short runs beyond ASCII. On rows flagged wide or extras, each of these pays for a scan it does not need.

I'll attack this in two places. The first is a narrow fast path at the top of print. It applies when the width is 1, there is no pending wrap, and insert mode is off. The target cell must have width 0 and grapheme 0, meaning it is narrow and has no marks. In that case I write the cell directly. I release the old style if the row is styled, build a fresh cell with cp, the protect bit and pen_id(), retain the style, and mark the row styled when the style is non-zero. Then I advance the cursor, or set pending_wrap at the right margin. The margin rule matches print_in_place: use ctx.region.right when the cursor is inside it, else cols() - 1.

Everything else moves into print_any, declared noinline in the header. That way the fast path sets up no frame for the general machinery. I considered just making print_in_place cheaper. But the fast case skips the blank-cell setup and the loop entirely, and a wide cell or a cell with marks still goes the careful way, so orphan halves are still handled there.

The second place is print_in_place itself. I bound the first scan to a stretch of 16 columns past the cursor. If the row has never had wide characters or extras, there is nothing to find, so I scan straight to the limit. When a character would cross `end` and `end` equals `scanned` but not `limit`, the short scan merely stopped early. I then resume in_place_end from `end` to `limit`, set scanned to limit, and test again. Resuming from `end` is sound because cells from there on have not yet been written. If `end` stopped before `scanned`, there is a real obstacle and I break as before.

The stream parser should also stop routing bytes ≥ 0x80 to the bulk path unless may_start_sequence says a valid multi-byte sequence can begin there.

Tests should pin down several things. Output must be identical for invalid-byte streams on plain, styled, wide-holding and mark-holding rows. A lone character at the right margin must set pending_wrap. Protected pens must carry through. A text longer than 16 columns on a row with a wide character past column 16 must still stop correctly at that character.